Parsing of Tran01 record lines relies on its own one-off layout and row type, separate from how other record layouts are handled. The Tran01 line parsing should go through the shared record-layout mechanism. That lets all record formats be parsed and written the same way, with the same rate-format error behaviour as now.

Right now TForm1::ParseTran01Line builds a TTran01Row, calls the free function ParseTran01Row from the dedicated Tran01Layout header, shows messages::RateFormat() on failure and returns false, and otherwise passes parsed.cells to WriteRecordRow. That ties this form to a format-specific struct and function. The general RecordLayout header probably already defines a layout abstraction with a TParsedRow result. So I'll switch to TParsedRow, parse through Tran01Layout().Parse, and read the cells through Cells(). I'm not keeping a thin ParseTran01Row wrapper, because that would leave two ways to parse the same format.

The control flow stays the same. A parse failure still shows the same dialog and returns false before any write. A success still writes the row at the same index and returns true. I still need to check that Cells() returns something WriteRecordRow accepts, without an unwanted copy, and that any other users of the old header are moved over. A test should cover a malformed line: it gives the RateFormat message and writes nothing. It should also cover a valid line, which should produce the same cells as before.